Command icons on the toolbar buttons look blurry on high-density (HiDPI / Retina) screens. The icons are drawn only at their nominal size, so when Qt scales them up for a display with a device pixel ratio of 2 they come out soft, and the pixel-art look of the icons is lost. The icons should stay crisp on high-density screens and look unchanged on ordinary ones, and the button-readability recolouring should keep working at both densities.

Right now `CommandIcon` draws a single picture at kW × kH device pixels from `Blank()`. It passes that through `ReadableOnButtons`, which darkens low-lightness pixels that are not fully transparent to the ink colour, and wraps the result in a QIcon. A QIcon with only a 1x pixmap gets upscaled on a 2x screen, and that is why the icons blur. I plan to move the drawing body into a helper, `DrawCommandIcon(command, ratio)`, in an anonymous namespace. `Blank` takes a ratio, allocates kW*ratio × kH*ratio device pixels and sets the device pixel ratio on the pixmap. Because the painter honours that ratio, all the existing drawing code in device-independent coordinates works without edits. `CommandIcon` then builds a QIcon and adds a pixmap for ratios 1 and 2, and Qt picks the right one per screen. Adding a second pixmap to the icon is simpler than rendering on demand through a QIconEngine, and it covers the common densities.

One catch: `ReadableOnButtons` goes through QImage and `QPixmap::fromImage`, which drops the device pixel ratio. The 2x pixmap would then be treated as a 2x-size 1x icon, so I copy the ratio from the input back onto the output. `Blank` defaults its ratio to 1, so other callers such as `SkinListIcon` probably stay as they are, but that still needs a look. A test should check that `CommandIcon` yields pixmaps with device pixel ratios 1 and 2, both at logical size kW × kH, and that the recolouring still applies to the 2x pixmap.